In the main download progress window, the captions for total size, speed, time used and time left sit in fixed-width labels from the design. When a translation gives a caption longer than that width, such as the German "Verstrichene Zeit bis jetzt:", the text is cut off and the value beside it cannot move out of the way. Long captions should show in full and push their value to the right, and the value should still end within the room that caption–value pair has. Short captions should stay exactly where the design puts them.

Today the progress captions in MainWindowWin32 keep the design's geometry whatever text ApplyTexts gives them. The test's figures describe that geometry: a caption 86 units wide, a 2-unit gap, then an 84-unit value, with the left-hand pairs starting at x 24 and the right-hand ones at x 200. A localized caption that needs more than 86 units gets clipped, so the user sees a cut-off label. Growing every caption to fit its text, or widening the frame, would both move the layout when nothing is too long, so I want the design's places kept as a minimum.

My plan is to measure each caption when texts are applied, using the control's font. Its width becomes the larger of the design width and the measured text. The value then starts 2 scaled units after the caption's new right edge, and its right edge stays at the pair's original end, which for the left column is 24+86+2+84, scaled. That end marks where the next pair or the frame's edge begins, so a long caption makes the value narrower rather than pushing it into its neighbour. The edge cases are a caption so long that it eats all of the value's room, where the value's width must at least not go negative, and DPI scaling, which means every constant goes through win32::Scale. Relayout probably also has to happen on later ApplyTexts calls and on DPI changes, which I still need to check.

The test builds a TfrmMain through the scripted fakes and applies one long caption and three short ones. It then checks three things. Short captions leave the total-size and time-left values at their design lefts. The long caption comes out wider than 86 scaled units. Its value starts 2 units after the caption and still ends at the design's right edge.